Single lookups, such as one team, player or championship name or one season's rules, now read the whole small table every time. A window fires many of these in a moment over a network share, so each one costs a full read. Lookups should read by index and keep the table open for the lookups that follow. Computations should still read small tables whole.

Right now LeagueReading::readWhole reads a small table whole at its first use, unless a kept table of it already stands open. That is good for a computation, which reads many rows of the table once. The free lookup functions, though, like GetTeamName, GetChampionshipName, SeasonTeamNumbers and LoadPlayerNames, each build a short-lived LeagueReading. Each of those reads the whole table again and then lets it go, so nothing stays kept for the next lookup. I considered deciding per table or from the row count, but the caller is what knows the access pattern. So I give the constructor a mode, read whole or by index. It defaults to read whole, so the computations stay as they are, and readWhole returns false right away in by-index mode.

The lookup file needs one constant for the by-index mode, used at every call site. The header comment should say that read-whole applies to computations. The kept-tables restore test should then expect two kept tables after the computations plus a GetChampionshipName call: resultat, and champion from the lookup. That pins down that the lookup table stays open and the computation's small tables do not. The restore should probably still replace the database with that extra table open, and the test checks that too.